The test helpers that run the tool can't yet steer its standard output anywhere but a capture file, and the broken-pipe runner can't take arguments. That leaves untested how the tool behaves when output can't be written, whether stdout goes to a full device, is closed, or is a broken pipe mid-run. The interrupt tests also guess from the exit code whether a signal landed while the tool was running, so they misjudge late signals and can run flakily on a busy machine.

Right now RunTool always opens a capture file as fd 1 in the child and reads it back afterwards. RunToolIntoBrokenPipe calls Command with no arguments. I'll give RunTool an optional outputTo. When it is set, the child opens that path instead of the capture file. When it is set but empty, the child closes fd 1, and a failed open only exits with 126 if a path was actually given. The parent then leaves Output empty instead of reading a file it never wrote. An optional string keeps every existing caller unchanged and avoids a separate helper per case. I'll also pass arguments through to RunToolIntoBrokenPipe, defaulting to empty so the old call still works.

For interrupts, the pressure test currently treats a run as caught midway when KilledBy is 0 and ExitCode isn't 0. That is fuzzy, because a child that finished just before kill can still look like a caught run. Just before kill I'll call waitid on the child with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie for ExitCode to reap. An si_pid of 0 means it was still running, and I'll record that as SignalledWhileRunning. There is still a window of a few microseconds between that check and the kill, which the field's comment should admit. The pressure test then branches on that flag and, for non-SIGKILL signals, retries up to 40 trials until one run is caught midway. New bounds tests should cover writing to /dev/full and to a closed stdout.